The dictionary section's byte format is spelled out in several places that do not share anything. The reader keeps its own private constants for the line, description, indent, space and link marks. The writer uses bare character literals. The caption terminator and the stress mark appear as literal 0 and '|'. The test fixtures even borrow the writer's helper to lay out their bytes. Nothing keeps these in step, so one side can drift from the others without anyone noticing. I want a single agreed definition of the format's marks and limits that every side follows. The bytes on disk must stay exactly as they are.

Today the reader in the dictionary loader defines its own anonymous-namespace constants. kLineFollows is 0x0A, kEndOfDescription is 0x00, kIndent is 0x09, kSpace is 0x20 and kLink is 0x7E. There are also two minimum sizes, 2 bytes for a description and 5 for a headword, which readCount uses to reject counts the remaining data cannot hold. Beside those, the headword loop stops at a literal 0. buildSynonyms strips a literal '|', and LetterOf skips a literal '|'. The writer independently emits '~', ' ', '\t', '\n' and '\0'. The values agree today only because people typed the same characters twice.

My plan is to move these into a shared sectionformat header and have the reader, the writer and the test byte builder all use it. The reader then keeps no format knowledge of its own except the parsing logic. I could instead have the reader include the writer's header, or expose the reader's constants. Either would tie one side's implementation to the other. A small header of marks that both depend on is the neutral point. It also lets the test builder drop its include of sectionwriter and assemble int32s itself. That matters because the fixtures are meant to check the writer, not reuse it; only the marks should be shared.

The types need care. LinkMark and StressMark are plain chars in the shared header, because the writer appends LinkMark directly and the builder concatenates it with QByteArray. StressMark has to work with QByteArray::replace. The reader compares against uint8_t, so I keep a local kLink as uint8_t(LinkMark) and cast StressMark in LetterOf. Both '~' and '|' are below 0x80, so the casts cannot flip sign. The other marks are compared as bytes as before. The caption loop compares against EndOfCaption, which must still be zero.

Behaviour must not move at all. endsTextRun has to keep the same five terminators. TDescriptionLine::LoadFromStream still returns on a line-follows or end-of-description byte. TWordDescription still steps back and rereads the terminator to decide whether another line follows. The minimum byte counts passed to readCount have to keep their values, or the over-large-count checks loosen or tighten quietly. The letter bucketing in LetterOf, with its 0xC0 to 0xDF range and '@' fallback, is untouched.

Around it, the writer moves onto the shared marks, and the test builder gains link and headword helpers built from them. The unpacker and writer also switch from dynamic_cast chains to an element kind. That is separate work, but it lands alongside. I should still grep the project for any other literal '~', '|' or caption-NUL handling of section bytes that ought to use the shared names.

Tests should pin the exact bytes. A fixture built by hand from the marks must load into the expected lines, elements, links and captions. The writer's output for a dictionary that has links, spaces, indents, multi-line descriptions and an empty description must match those hand-built bytes. A write-then-read round trip should reproduce the dictionary. Counts larger than the remaining bytes allow should still be refused, and stress marks should still be removed from synonyms and ignored when picking a headword's letter.